Code outside the world cannot ask where the loaded world starts a character: the level and position at the start of its first level. It should be able to read that from the shared game data, and be able to tell whether a value is set at all.

Today the game data holds world-wide values that the world writes while it lays itself out, such as the difficulty through SetWorldDifficulty, but nothing about the start position. Only the world itself can work it out, through GetLevelStartPosition. Anything that needs the start point would have to reach into World. I want the game data to carry a small StartPosition value, holding a level, x, y and a valid flag, with a getter and a setter, in the same pattern as the difficulty.

The valid flag matters because the value means nothing before a world is read, and it can go stale between loads. So World::ReadFromDatabase should clear it to a default, invalid value at the start. After layout it should publish the level, x and y, with valid set to whatever GetLevelStartPosition returns. The getter fills an out parameter. A test should check that the position is invalid after a reset, and that after a load it matches the first level's start.